The per-row block summation in the orientation-field code is slower than it should be on GCC builds. Profiling shows GCC vectorising the loop that adds each row's gradient products into the per-block sums. To do that it gathers each lane's eight pixels with permutes, and those permutes take about twice as long as plain scalar additions would. That costs roughly 4 % of an extraction. I want that step to run as plain scalar additions on GCC. The results must stay bit-identical: same summation order, same values.

Right now each row is handled in two steps. The first step computes the Sobel products xx, yy and xy at every pixel, and that loop vectorises well. The second step is an inline loop over the blocks of the row. For each block bx it loads the three running sums from the grids, adds that block's kBlock pixels in order, and stores the sums back. Pixels outside the sums hold 0, so they leave the sums as they are. The code already keeps each block's sums in registers while its pixels are added. The trouble is GCC vectorising across blocks: each lane then needs a strided gather of eight pixels, and the permutes cost more than they save.

I need to switch vectorisation off for only this loop, and leave the gradient loop before it vectorised. GCC has no per-loop pragma I'd trust to block tree vectorisation here, but the optimize("no-tree-vectorize") function attribute works per function. So I'll move the summation into its own small function in the anonymous namespace. It takes raw pointers to xx, yy and xy, the block count bw, and the three sum rows, and carries the attribute. The attribute goes behind a check for __GNUC__ without __clang__, because clang defines __GNUC__ but doesn't support that optimize attribute. Putting the attribute on the whole enclosing template would also de-vectorise the gradient loop, so that's not an option. Rewriting the loop to hand-shuffle the data is more complexity than a 4 % cost warrants.

The body stays exactly as it is: same accumulation order per block and the same load and store of the sums. Floating-point results therefore can't change. The function is non-template and takes float pointers, so both Pixel instantiations share it. The vectors are sized at least width, and xEnd keeps the product loop inside bw*kBlock, so the indices bx*kBlock+i stay inside the buffers as before. I'll shorten the comment in the caller to point at the helper, and move the rationale about the permutes next to the attribute.

For tests, I'd want existing orientation-field results to stay bit-identical for both Pixel types, including images whose width isn't a multiple of kBlock and tiny images with bw or bh equal to zero. The speed claim is best checked with a benchmark rather than a unit test.